Main-form code still finds toolbox entries by string element names like "Cut", "Pad" and "Trace", so a typo or rename fails only at runtime. Kinds should be referred to by checked identifiers, keeping the per-board-type toolbox visibility exactly as it is.

ApplyBoardType looks up each toolbox item with FindKind("Cut"), FindKind("Pad") and FindKind("Trace"), dereferences the returned entry's index and uses it into m_toolboxItems. If any name string is wrong, FindKind probably returns null and the dereference crashes, and the compiler cannot catch it. The rest of the codebase is moving to the kind indices in model/kinds.h: the catalogue rows are built from kind::Index values and element names derive from them, while connectivity, copper rendering and the explorer test kinds with IsKind. So here I index m_toolboxItems directly with kind::CutTrack, kind::SolderPad and kind::Trace and include kinds.h.

This holds only if a kind's catalogue index equals its kind::Index value. The catalogue builds each row from its kind::Index, so that should be true, but I want to check. The early return for an unknown board type stays. A test should confirm that stripboard shows only Cut Track, that PCB shows Pad and Trace, and that renderPnp still drives the PnP task and Gerber export items.